The record of files a run writes holds each file only as a path and a content digest, and it is noted before the file is written. So a later prune treats any file at that path with the same content as ours, even one that some other tool has put in place of ours since. I want the record to also hold the identity of each file as it was actually made (device, inode, owner), and to read it back. Records written by older versions must still load, and their entries should read back as not identified.

Today ParseLine accepts two line forms, "F <digest> <path>" and "T - <path>". Save writes one of those two for each entry. A File entry carries only its path and digest, so anything that later checks ownership can compare no more than the path and the content. A prune of old certificate sets judges ownership that way, so a file that matches by path and digest counts as ours even if it is a different file dropped in with the same bytes. The callers are starting to fill WrittenFile::made, an OwnEntry taken by IdentifyPath after the write. The record file has to carry that through a Save and Load round trip.

I could widen the F line with an optional field, but then an old F line and a new one become hard to tell apart, because paths may hold spaces. So I am adding a third tag, 'I', in the form "I <digest> <dev:ino:uid> <path>". The identity field, which has no spaces of its own, goes before the path. I split at the first space after the digest, hand that piece to ParseIdentity, and keep the rest as the path, spaces included. Both the 'I' and 'F' tags map to Kind::File, so existing consumers see the same kind. For an 'I' line I also fill made.kind, made.path and made.sha256 from the entry, so the OwnEntry stands complete on its own. Old F lines leave made default, so identified stays false. That is exactly what the prune test relies on to keep such files.

On the writing side, Save emits 'I' only for a File whose made.identified is set. Temp entries keep their tag. The parse check needs one tightening: once the path is cut after the identity field it could be empty, so I test for empty before calling front().

A test should write a file whose name contains a space and note it identified, together with a plain entry. On Load it should check that the path is unchanged, that ino and dev match, and that the plain entry comes back unidentified. A malformed identity field should make the line fail to parse, and the existing unreadable-record handling should probably cover what follows from that.